The G.719 spectrum decoder repeats frame-layout numbers that the encoder and the norm reader also hard-code: the reduced band count of 36, and the coefficient budget computed as budget minus three flag bits, minus five bits of first norm, minus the norm bits. If one copy changes and another does not, encoder and decoder silently disagree. The decoder should take these values from the same place as the encoder.

Today g719_decode_spectrum picks nb as kNumBands or a literal 36, depending on the all-bands flag. It derives coef_budget as sub(sub(sub(budget, 3), 5), norm_bits). The encoder's g719_encode_spectrum spells out the same subtraction chain. The 5-bit norm field width, the 43 differences and the 215 fixed norm bits are also defined separately in the encoder and in the norm reader. Nothing ties these copies together, so a mismatch would go unnoticed and the bitstream would desync.

I'll lean on the project-wide constants kReducedBands and kNormFieldBits. I'll also add an inline coefficient_bit_budget(budget, norm_bits) beside allocate_bits, so encoder and decoder call one function instead of each restating the arithmetic. The local copies in the encoder and norm reader go away at the same time. The values themselves must not change: 36 bands, 3 flag bits, 5-bit norm fields. A test should round-trip frames at a rate under 960 bits, where the reduced band count can apply, and at a rate of 960 or more. It should check that decoded output matches a known reference bit for bit.